A run's journal records only whether the run changed ASCII or Unicode letters. Conversions now take further options (word-wise title case, extension-only, keep-extension). The journal should record these too, so that an undo or inspection of a journal knows exactly what conversion a run made.

Today `journal_header` takes a `bool unicode` and writes one field, "ascii" or "unicode". The letters are all that a journal tells about its conversion, so a run that title-cased each word or left the extension alone looks the same as a plain one. Adding a boolean parameter per option would keep growing the signature and the format. Instead I make that one field a conversion string: the letters first, then each option after a blank. It stays a single NUL-ended field, so the field order and the current version's layout keep their shape, and the format comment at the top has to say "the conversion the run made".

The parser must now accept that field only when its first word is "ascii" or "unicode" and every later word is a known option. It must still derive `unicode` from the letters alone. An empty option, from a trailing or doubled blank, should be rejected. Callers that passed the bool must build the string. Tests should pin the round trip of each option and the rejection of unknown ones.